When several terminal views get output at nearly the same moment, each one redraws on its own coalescing timer, so their redraws are spread over separate moments instead of landing in one frame. Views that get output within one frame should be drawn together, once each, on a single shared frame tick.

Today each TerminalView owns two single-shot precise timers, displayTimer_ and gpuDisplayTimer_. queuePendingDisplay and queueGpuDisplay start them for a delay of about one 60 Hz frame. A second view whose output arrives half a frame after the first's therefore fires its own timer half a frame later, which means two separate redraw moments instead of one. I want to drop the per-view timers and have both queue functions register the view with a process-wide shared frame clock. On the tick, a single frameTick method takes the session lock, runs updateDisplay and the debug update if pendingDisplay_ is set, and pushes the GPU frame if pendingGpuDisplay is set. displayImmediately no longer has a timer to stop. It still clears pendingDisplay_, so a later tick probably just finds nothing to draw.

The test should create a second view with its own counting host and feed the first view. It waits about 8 ms, then feeds the second view. Both views must be pending at that point. Once the first view has drawn, the second must have drawn in the same tick, and each host must count exactly one redraw. Separately, the caret should skip the repaint when it is given the same cell again.